The aggregate-registry helpers (AggregateRegistry, AggregateFunction, function_name, is_distributive, walk_aggregate_search_call_exprs) now live in the sql namespace. The policy validation, constraint analysis and aggregate-stripping code, and their tests, still refer to these names unqualified, as though they sat in the local namespace. That code needs to refer to them under sql:: so it builds against the new layout and behaves exactly as before. The registry should clearly belong to the SQL layer and not to the policy code that uses it.

In this validation file, the aggregate-related names are used bare. UnaggregatedSourceColumnCollector::visit_expr_with_context calls function_name(*call) and then registry.is_aggregate_name(name). unaggregated_source_columns_expr and validate_zvk_policy_parsed take a const AggregateRegistry&. validate_constraint_expression builds a registry with AggregateRegistry::for_dialect(sql::SqlDialect::DuckDb). These names now belong to sql, next to SqlDialect, which is already written with the prefix here. So every bare use has to name the namespace.

I could add using-declarations at the top of the file, or a namespace alias, and leave the bodies alone. I would rather write sql:: at each use. That matches how sql::SqlDialect is already spelled in this file. It matches the sibling files that change alongside this one: the aggregate-stripping code, the semiring analysis, and the constraint tests. It also shows at each call site that the registry comes from the SQL layer. function_name needs particular care. The call is unqualified on an argument from sql_syntax, so argument-dependent lookup would search sql_syntax and could fail or choose a different overload. Writing sql::function_name removes that doubt. The signatures of unaggregated_source_columns_expr and validate_zvk_policy_parsed change only in how the type is spelled, so their declarations probably need the same change in the matching header, and I still need to check that header.

None of the behaviour should change. The same DuckDb registry is built. The same aggregate names mark an expression as inside an aggregate, and the same columns are collected. The existing constraint and validation tests should pass as they are, apart from their own spelling of sql::AggregateRegistry::for_dialect. The test that matters most is that the build compiles, and that validate_constraint_expression and the unaggregated-column checks still give the same results as before on the current fixtures.